When two or more sessions are received, each session's audio should land in that session's own receive channels. Today it lands in the wrong ones whenever formats arrive in a different order from the joins, for example when a password or an approval holds back the earlier session's format. Listeners then hear and meter one sender on another's strips, and this persists through channel-count changes, leaves and rejoins. Separately, when a connected session leaves, an "expected session not found" error is logged as its client closes afterwards. That error is spurious, and the colour should simply become free for the next join.

Right now `process_block` walks the sessions of the audio block and keeps a running offset `c`. Each session pulls `w` channels into `rc + c`, `c` advances by `w`, and everything from `c` to `n` is silenced at the end. This assumes the mixer's receive rows are laid out in the same order as the audio block lists the sessions. They are not. The rows are made by the GUI thread as each session's format arrives, so if the later-joined session announces first, its rows come first. The earlier session's audio then writes over them. A grow or shrink of one session shifts everything after it as well. Besides `w == 0`, the only guard is `c + w > n`, which checks that the audio fits but not that it lands in the right rows.

The fix is to ask the mixer where a session's rows actually are. I will use `first_rc_channel_of_session(id)` and write there. I also check that `count_rc_channels_of_session_unlocked(id)` equals the client's channel count. Until the GUI thread has rebuilt the rows for a new format, the old rows do not carry that format, so I skip the session for that block and let it be silent. It is better to lose a block than to write a 3-channel decode into 2 rows, or into rows of another session. I also skip when `first < 0` (no rows yet), when `w == 0`, and when `first + w > n`. I should check that calling `first_rc_channel_of_session` here, under the block's lock, is appropriate, since its name carries no `_unlocked` suffix.

Silencing can no longer be a single tail range, because the rows a session owns can sit anywhere. Every row that no pull wrote still has to be zeroed exactly once. I record each pulled `[first, first + w)` range in a fixed `std::array` of `max_sessions` pairs, which avoids any allocation on the audio thread, and guard the count against overflow. After `audio_block_end()` I zero every row outside those ranges. Not-streaming and muted sessions now just `continue` and fall into that sweep, so I no longer need the per-session silence lambda. The `remote_recorder_disabled` substitution still applies to the rows a session pulled into, now indexed from `first`. For a session that is skipped, that substitution is no longer done, though its rows are zeroed anyway. n is small, so a linear scan of up to `max_sessions` ranges per row is cheap.

The colour problem comes from `connection_status_changed`. On a non-connected status it calls `replace_color_session_in_map(id, 0)`, which logs "expected session not found" when the id is absent. Removing a session reports it once, and its closing client reports it again later. The second call then finds nothing and logs the error. Rather than add a special case to the replace function, which is right to complain for a real replacement, I will add a private `release_session_color` that, under `colors_lock_`, sets any entry holding that session to 0 and quietly does nothing otherwise. It is callable from any thread. I will declare it in the header and update the class comment to say audio goes to a session's own rows wherever its formats put them.

For tests, an rc audio test should join s1 then s2 and announce s2's format first, then s1's. Then it should grow s2, shrink s1, remove s1 and release the retired client, then rejoin s1 with a different width. After each step it sends PCM with a distinct level per session channel, so it can check that every receive row carries exactly its own session's channel k. A service test should join a session, check it gets `#0073FF`, and remove it. It should then check the colour is empty, release the retired client, and confirm the log has no "expected session not found". Finally, a new join should get `#0073FF` again.